An OPDS feed can carry link addresses longer than a command is able to take, for example when a long xml:base turns short relative references into huge absolute URLs. The parser should drop such links from entries and keep the short ones, so that a hostile feed stays bounded.

Today the parser already bounds hostile feeds in some ways; for instance, summaries are cut to opds::kMaxSummary. Cover and navigation links, though, are resolved against xml:base and then stored whatever their length. A feed whose xml:base is about three thousand characters long turns href='c.png' or href='n' into an address longer than any later command, such as op=open or op=down, can carry. I prefer to drop an overlong link rather than truncate it, because a cut URL would point somewhere else. The length check has to run on the resolved address, not on the raw href, since the href itself is short. The exact limit probably comes from the command path and still needs a look.

The test should pin down three cases. In an entry under the long base, both the thumbnail cover and the atom+xml navigation link come out empty. In a second entry, an absolute-path href such as '/short' resolves against the host alone and is kept, as "https://books.example/short". The entry count should also stay two, so dropping a link never drops its entry.